The conversion tests exercise the Word add-in code directly, but nothing checks the path a real user takes. In that path the host registers and connects the built ZK2004W library, the user clicks the Tools menu's convert button on a saved .docx, and works the dialog. A packaging or registration fault in the library could break conversion while every test still passes. I want an end-to-end test through the built library. It should cover every encoding the dialog offers, converting both to and from Unicode, with and without keeping formatting. It should check the completion prompt and the resulting text and font.

The existing fixtures, such as ConvertDocxTest and ConvertTest, drive the conversion in-process. They build a document, select a range and run the dialog through helpers like Choose, Prompts and Runs. The host side is never involved. Nothing proves that the compiled library registers under pParlex.WordAddIn, connects on StartUp, and wires its ConvertText control into the Tools command bar. That gap matters because a user only ever reaches conversion through the library.

I'll add one test guarded by ZK2004W_LIBRARY. That keeps builds without the library path unaffected, and it lets the build pass the library location in. The test registers the library with office::AddIns::RegisterLibrary and starts the add-ins. It asserts the connection before going further, because without it every later check would fail noisily. I'm writing a single looping test rather than one test per encoding. The loop walks EncodingItems(), the same list the dialog shows, so adding an encoding extends coverage automatically. It skips eZKUnicode itself and tries both directions, Unicode to the encoding and back. For each direction it runs the keep flag both true and false. SCOPED_TRACE names the encoding, direction and mode, so a failure points to the exact case.

Each case starts from an Amharic sample string. It encodes the string with Encoded() when the source isn't Unicode, then saves it as a .docx with the source encoding's default font at size 13 with the flag set to true. It opens the file, selects the whole length, clears boxes.shown and then drives FormCommands. The action list is a "--button" step followed by whatever Choose produces for the from/to items and keep. The click callback finds ConvertText under Tools and clicks it, so the real host path is used. The dialog item text comes from a small lookup over EncodingItems, converted with ToUtf8.

The test should pin down exactly one prompt, "Conversion was complete.". It should also pin down one run holding the expected text in the target encoding's default font, keeping the size 13 and the flag. The same doc.docx name is reused inside a temp dir. ShutDown and remove_all clean up at the end. Whether the fixture members word, registry, forms and shown exist on ConvertTest as used still needs a look.